When the program folder has no browser engine module, the main window treats that as an outdated IE and asks whether to upgrade; answering Yes quits the program. The end-to-end update test runs velmora from such a folder, and its sign-in step is also unreliable. When no engine is present, the main window should open without asking, and the test should reach it dependably.

In `CFrameWnd::CheckHtmlEngine`, `HtmlEngineMajorVersion()` returns 0 when the program folder has no engine to load. The check returns early only for 8 or higher, so 0 reaches the "IE浏览器内核版本过低" question, and Yes quits. There is nothing to upgrade in that case, so I return early on 0 as well and leave the 1 to 7 path unchanged. The test folder deliberately holds no browser module, and I say so in the file's header comment, because that is what keeps the question out of the test's sign-in path.

The test's sign-in loop has two problems. It repeats the key press up to five times while `at_main_window()` is false, and every press runs `xdotool search --sync` for the login window's title under a 20-second `timeout`, asserting exit status 0. Once the login window has closed but the main window is not yet listening, another press waits for a window that will never appear, and the assert fails. Also, after the last attempt the loop checks `at_main_window()` only once, so a main window that is still starting up counts as a failure. I stop the loop as soon as the VelmoraLogin socket is no longer listening, and I replace the final check with a `WaitFor` of 20000. The test should show that one press which closes the login window leads to the main window, with no further presses against a window that is gone.